Several station test fixtures each carry their own copy of the code that reads the sandbox's preferences file and the code that overwrites it before a start. These copies are identical and can drift apart. Tests should share a single way to read and replace the sandbox preferences, so that every fixture behaves the same.

This fixture defines two members. preferences() reads paths::preferencesFile() through plist::readFile and returns the dictionary, or an empty Dictionary if the file is missing or is not a dictionary. writePreferences() creates the parent directory and asserts that plist::writeFileAtomically succeeds. HousekeepingTest has the same pair, and two other fixtures copy the read logic or the inline write. Every one of them derives from StationTest, so I am moving both members there. I declare them in the header next to stationFolder, which means that header has to include platform/Value.h for Dictionary. The definitions go in the support source file.

The fixture keeps its own helpers, including waitForPreference, and will now call the inherited versions. Where other fixtures write preferences inline, they switch to writePreferences(values). One thing needs care: ASSERT_TRUE inside a void member returns only from that helper, exactly as it does today, so callers behave as before. Existing tests should pass without any change in behaviour.